An attached file always goes out under its own on-disk name, taken from the last component of its path. Callers need to be able to give an attachment a different name for the recipient, for example when the file sits under a temporary name. When no name is given, the current behaviour should stay as it is.

Today the abstract part encoder's AppendPart and BuildPartHeader take the part's fields as loose arguments: content, parameters, encoding and contentIsPath. The attachment encoder derives the header's file name by calling SplitFileName on the content, which is the path. A separate display name would mean one more argument on every override and every call site, and any later field would mean another. CMimeMailItem already keeps each part as a MimePartInfo, so I will pass that struct whole and give it a file-name field. AddMimePart takes that name as a defaulted parameter, so existing callers still compile.

In the attachment encoder, BuildPartHeader uses the file name when it is non-empty and falls back to the path otherwise. AppendPart copies the part and sets m_bContentIsPath before building the header, because it used to pass true there. The text encoder reads its parameters and content from the struct. The existing tests need the struct form. A new test should check that a given name replaces the path's last component, and that an empty name still falls back to it.